A 3DS model names its material maps by file name, for example "wood.JPG". The loader drops everything from the first point onward and looks the map up only as "wood". A texture file stored under its own written name is never found, and when a map is missing nothing is reported. Maps should be found by the name the model gives. A map that still cannot be found should produce a line on standard error that names the model file.

Right now the 3DS reader copies the map name into group.materialName and cuts it at the first '.' before storing it. After Commit, LoadGroupTextures(this) passes that bare stem to LoadMaterialTextures. That returns nothing, so a miss goes unnoticed. Because the extension is gone before lookup starts, no later step can try the file as written. I will store the full name with a plain snprintf and leave it to the lookup to try the written name first and then the cut one. That keeps the old behaviour as a fallback and avoids baking the cutting into the reader. The .gfx path still passes the texture's own name, so the lookup needs a byFileName flag. LoadGroupTextures takes that flag plus the model's path, and LoadMaterialTextures returns whether a file was found.

Load3dsMemory gains a path argument, defaulting to null, so that Load3ds can pass its path through. In-memory callers fall back to the object's name in the message. materialName is still limited by its buffer size, so a long written name may be truncated. Tests should cover: a "wood.JPG" map found under its exact file name; a map found only by the stem, which still loads under the stem; a name ending in a point; and a missing map producing exactly one stderr line that names the file.